OrderAction checks that the API pointer is non-null and then loads it again when it places or cancels the order. A concurrent Close can clear the pointer between those two loads, and the order path would then dereference null. Placing and cancelling should act on the same API object that passed the check. Separately, the commodity-cache completion of instruments should be testable without a trade adapter.

At present OrderAction tests `Api_.load() == nullptr`, and then PlaceOrder and CancelOrder each call `Api_.load()` again before invoking RequestNewOrder or RequestCancelOrder. If a Close on another thread releases the API in that gap, the second load can return null. The existing comment already allows for a listener acting while Close releases the pointer. So I read the atomic once in OrderAction, check that single value, and pass it by reference into PlaceOrder and CancelOrder. Both private signatures in the header change to take `ITapTrade::ITapTradeAPI&`. The new stress test that runs under ThreadSanitizer, with orders placed while the adapter closes and reopens, should cover this path.

The second change is that CompleteFromCache no longer needs to be a member. It becomes a free converter function that takes the cache, the record and the isUtf8 flag, and it sits beside ToInstrument. Callers therefore pass `SharedCommodityCache()` explicitly, and a unit test can give it a cache of its own. I drop the private declaration here. The encoding and unaligned includes are probably no longer needed in the query file.